Poster printing reports its progress through a structure of its own: pixels done, pixels total, and the current page. The CLI and the Print poster window each poll it with their own thread code, apart from how other long runs report. Poster writing should report through the shared run-progress mechanism, so every front end can drive and cancel it the same way.

Today the header declares its own PosterProgress, with atomic done, total and page counters, and WritePosterPdf takes a pointer to it. The writer stores the total and resets done at the start, adds each strip's width times rows to done, and stores the page number before each page. Its callers then need bespoke polling. The CLI has an InterruptWatch jthread and a WritePoster that runs the poster on its own thread. The window joins a printThread_ in its destructor. Since core/run already has a RunProgress, the poster should just report into it. I drop the private struct and the <atomic> include and take RunProgress* instead.

The writer then calls begin(total), where total is the picture area plus every sheet's source area. For each strip it calls advance(done() + width*rows). For each page it calls setPart(page, pageCount), with pageCount taken from plan.pageCount(). The doc comment should say that progress counts result pixels composed, with the page being written as its part. The null default still has to work. A test should check that the final done equals the total, and that the last part equals pageCount.